When an RTF export is written with the paper format set to "Non paginé", the RTF page comes out enormously wide, so flowing text never wraps under its hanging indent. Such exports should use an A4 portrait page instead. Any paper format the user has actually chosen must be kept as it is.

Today the RedacteurRtf constructor hands the drawing settings straight to DocumentRtf, which sizes its page from the paper format. With "Non paginé" that page is, per the comment I'm writing, as wide as a hundred thousand pages. A word processor then lays each paragraph out on one endless line, and the hanging-indent layout (\li/\fi) never shows. The fix is to swap in kA4Portrait before DocumentRtf sees the settings, and only when formatPapierOuNonPagine(...).estPagine() is false. A paginated format such as kA4Paysage stays untouched. I'd rather not touch DocumentRtf or the shared settings, because other renderers probably rely on the unpaginated meaning. So I keep a corrected copy, reglages_, inside the redacteur. It has to be declared before rtf_ so it is initialised first. I'll also need the FormatPapier include.

The test should check both cases. With default settings, assuming they are unpaginated, the output must contain "\paperw11340\paperh16280\". With a landscape A4 it must keep "\paperw16280\paperh11340\".